The time reader window class mixes naming styles in its own helper methods. Some are German verbs (komponentenErstellen, menusErstellen, linkVerbinden, dateienOeffnen, runnerLabelsLeeren, teilnehmerzahlZeigen). Others are leftovers in a different casing (ShowStringGrid, StringGridLeeren). This sits next to English camelCase methods like deleteRunner and editErrorList. The inconsistency makes the class harder to read and search. I want the helpers for widget and menu setup, link wiring, file opening, grid display and clearing, runner label clearing and participant count display to follow the English camelCase convention. Behaviour must stay exactly the same.

Right now setUp builds the window by calling komponentenErstellen and menusErstellen. It calls linkVerbinden when a link exists and dateienOeffnen after the mode radios are set. dateienOeffnen in turn calls ShowStringGrid, and that calls teilnehmerzahlZeigen. deleteRunner and editErrorList use runnerLabelsLeeren and teilnehmerzahlZeigen, and clearErrorList uses runnerLabelsLeeren. These names clash with the English camelCase public interface, and ShowStringGrid and StringGridLeeren start with a capital letter besides. The work is purely a rename. I'm choosing the English names createWidgets, createMenus, connectLink, openFiles, showGrid, clearGrid, clearRunnerLabels and showParticipantCount. They describe what each method does, not the old StringGrid widget naming.

I'm limiting this pass to the set above. Other German helpers stay as they are for now: streckenErstellen, punkteFuellen, dateiLaden, zeileVomLink, StaffelBestimmen and so on. Renaming everything at once would make review harder. The declarations in the header change together with the definitions, which are spread over several source files: the setup code, the link code and the grid/runner code. showGrid and clearGrid are public, so any callers outside the class, for example another window that refreshes this grid, probably need updating too. I still need to grep for the old names across the project. A connect with a member pointer to one of these methods would fail to compile, which helps, but a string-based slot or a comment referring to the old name would not.

No logic changes. Call order in setUp, the participant-count status text, and the label clearing all stay the same. Tests only need to compile and show the same behaviour. An existing test covering grid refresh after editing the error list should pass unchanged.